The switch in ClassOfKind packs several case labels onto each line, for example "case ekCon: case ekVar: ...". This does not match the one-label-per-line layout that the project's automatic formatter produces elsewhere. Running the formatter over this file creates noise, and the file drifts from the rest of the code. The function should be laid out the way the formatter wants, and its behaviour must not change.

ClassOfKind maps an element kind byte to a TWordClass. Instruction, the declaration kinds, the operator kinds, the predefined kinds and the directive kinds each get their class. The words that only appear inside an instruction, such as TO, STEP, THEN, WAIT and SPSTR, are also reported as Instruction. Anything else falls through to the default. Today several labels share a line, which is the hand-packed style the formatter splits apart. The same cleanup is happening in the word table, the character-class code and the VAR passes, so this file should follow suit.

I put each case label on its own line and keep every group ending in the same return. The explanatory comment stays on the group of instruction-only words. I could leave the lines packed and turn formatting off around the switch, but that means a special case for no gain. No kind moves between groups and the default arm stays as it is, so the result for every kind is the same as before. Because nothing changes in behaviour, no new test is needed. The existing classification tests, and a check that the formatter leaves the file unchanged, should be enough to confirm it.